Every place that edits marks or labels (applying a segmentation, adding, removing, relabelling, pitch marks, importing a label file) repeats its own follow-up steps, and they disagree. ApplySegmentation, for one, never sets the modified flag. Every mark edit should end the same way: refresh the label bar and views, mark the document modified, and record one undo step.

ApplySegmentation builds its entries, calls ReplaceMarksAndLabels, then calls OnLabelsChanged, ClearSelection, Redraw, UpdateAllViews and CommitEdit(false) itself. It never calls SetModifiedFlag. The sibling functions do the same follow-up, several in a different order, and some leave a step out. So after a segmentation the document may not show as changed. I am moving all of these to one EditMarks helper. It takes a lambda that performs the edit and returns whether anything changed. When it did, the helper does the notify, redraw, view update, modified flag and CommitEdit once. That is better than fixing each caller by hand, because the next caller cannot drift again.

Here the lambda keeps only ReplaceMarksAndLabels and the ClearSelection, with the comment saying why the selection has to go, and it returns true. The function still returns true to its caller. A test should check that after ApplySegmentation the document is modified, the selection is cleared, and exactly one undo step is recorded.